The canvas interface can only draw solid lines, so marks laid over a drawing, such as the zoom box, cannot be told apart from the drawing underneath. Every canvas (SVG, metafile, QPainter, recording) should be able to draw dotted lines as well as solid ones.

Today view::Canvas::setPen takes only a colour and a width, and every backend draws solid strokes. The metafile canvas even hard-codes PenStyle::Solid when it hands the pen to its writer. I will add a line style to the pen rather than a separate setter. The style belongs with colour and width, and that way a later setPen with no style resets it to solid. Defaulting the new argument to solid keeps every existing caller as it is. Each backend then handles dotted in its own way. SVG writes a stroke-dasharray of one width on and two widths off. Metafile maps it to PenStyle::Dot. The painter canvas also needs to honour it. The recording canvas stores the style, prints " dotted" and passes it on when it replays.

Every override has to change its signature, and that includes the test and benchmark canvases. This benchmark's LineCollector is one of them. It ignores width and now ignores style too, because it only keeps the colour. While I am in this file I will also put the includes in order. A test should check that a dotted rectangle gets the dasharray attribute in the SVG, and that a following setPen with no style draws a solid line again.